A balloon hint's icon can disagree with its layout. The layout reserves room for an image-list picture by one rule, while the drawing code picks its picture by another. Whenever the two disagree, the icon appears at the wrong size or the wrong kind. Both should follow one rule.

Today `BalloonHint::iconPicture` switches on `settings_.icon`. For `IconKind::Custom` it asks `images_` for `settings_.imageIndex` and falls back to the information icon only if that pixmap is null. `MeasureBalloon` decides separately: it reserves `pictureSize` only when the icon is custom and the index lies within `imageCount`, nothing for no icon, and 16 by 16 otherwise. An index past the list, or a negative one, can therefore be laid out as a small system icon yet drawn as whatever the list returns.

I'll put the decision in one pure function over `BalloonContentSettings` that both callers use. It returns either a list index or a system icon kind. A custom icon that the list lacks maps to Information, and no icon maps to None. The `IconKind::Custom` case in the switch then simply returns nothing. I still need to check that `images_` is always set when a list picture is chosen. The test should cover an index at the list's last entry, one past the end, an empty list, a negative index, a system icon beside a list, and none.